The game's frame tick runs once per displayed frame, so on a 120 Hz or 144 Hz monitor the game runs faster than on a 60 Hz one, and the speed changes with the display. Users should be able to ask for a fixed number of frame ticks a second, whatever the refresh rate. The loop should wait until each tick is due, without spinning and without missing input, window timers or the demo's looks. The rate comes from the launch options. A rate of 0 keeps today's behaviour of one tick per displayed frame.

Today `pass` runs `driver_.idle()` whenever the idle timer wants it and no input waits, and reports `tickWanted`. When a tick is wanted, `run`'s loop never sleeps. It redraws and goes round again, so the tick rate follows the display's presents. There is no notion of "the tick wants to run, but not yet." I need `pass` to be able to say how long until the tick is due. A `PassHooks::untilTick` hook does that and fills a new `tickDueInUs` in `PassResult`. When that value is nonzero, `pass` falls through to compute `wakeAt` from the window timers and the demo's look, as it does when idle. Keeping the clock out of `pass` behind a hook keeps `pass` testable with fake times. Leaving the hook unset means "at once", which keeps the 0 rate unchanged.

The rate has to reach the session. `SessionSetup` gains `tickRate`, the setup constructor copies it, and there is a setter for tests. In `run` I split the loop out into `play`. The loop uses a `FramePacer` built with the tick rate as a grid. It marks `tickStarted` in `beforeTick` and asks `untilNextTick` in the hook. `SessionWindow` needs `nowUs`, which the hosts already have and now override. `wait` counts whole milliseconds, so the last 2000 µs are slept out with `sleepUs`, and longer waits wake a little early. For the longer waits the wait ends no later than `r.wakeAt`.

Edge cases: `left` already at or below 0 loops straight back. Input waiting at a due tick still skips the tick. The hosts also pass the rate to their present pacers. A test should pin down that `pass` with a nonzero `untilTick` neither ticks nor returns early, that it reports the delay together with `wakeAt`, and that an unset hook ticks as before.